A Sparkplug B edge node started by the publish command sends its births, data and DDEATH at QoS 1, but Sparkplug B says they go at QoS 0. Users need the node to follow the standard by default, with `--sparkplug-qos 0|1` to keep the broker's delivery guarantee when they want it. The NDEATH will always stays at QoS 1. The tests must prove how each message type actually reached the broker, with which QoS and retain flag, and not just that it arrived. They must also cover a host that flips its STATE quickly.

The test helpers can publish one message through mosquitto_pub at QoS 1, optionally retained. They have no way to say how the node itself published. A subscriber cannot tell either, because the QoS it receives is capped by its own subscription. So QoS 0 and QoS 1 from the node look the same on the receiving side. The one place that records the flags as sent is the broker's log, which `Broker::log()` already exposes. In it, each "Received PUBLISH from … (dN, qN, rN, mN, 'topic'" line carries the QoS and retain bits. The will shows up at CONNECT as "Will message specified (… bytes) (rN, qN)".

I'll read that log and build, for one Sparkplug group, a map from message type (NBIRTH, DBIRTH, DDATA, DDEATH…) to the set of "qX rY" strings seen. Using a set keeps repeated publishes from cluttering the assertions. The will line does not name its topic. I'll tie it to the node only when the next line names the group's NDEATH topic, and file it under "will". If the log cannot be opened, the map is simply empty and the test fails on its expectations. I still need to confirm the broker runs with logging verbose enough to write these lines.

`Publish` also gets a repeat count that passes `--repeat` to mosquitto_pub. This sends the same message back to back, probably a host STATE or an NCMD, to exercise bursts. That matters now that the host going offline makes the node send NDEATH and reconnect. The default of 1 leaves existing callers unchanged.

The tests should pin down that births and data arrive at q0 by default and at q1 with `--sparkplug-qos 1`. The will should read q1 either way. The retain flags should probably match what Sparkplug expects.